Converter mode does nothing useful today. Whether the MIKE 11 option is set or not, the run prints that the mode is not available yet and exits with failure. Users need it to work. In ISIS mode, every file matched by the patterns after the projection layer should be read as cross-section data. In MIKE 11 mode, the network and bed-resistance files must feed the conversion of the cross-section text files, and users should be able to name those files in any order. After that, the run should finish the same way the other modes do.

At present `converterRun` prints a newline and one of two "not available yet" messages, chosen by `optM11`, then calls `ctx.exits(kExitFailure)`. The readers now exist: `isisReadSections`, `m11ReadNetwork`, `m11ReadBedResistance` and `m11ConvertSections`, with the tables in `Mike11Tables`. What is missing is the code that runs them over the user's arguments. The first entry of `set.inFiles` is the projection layer, and the section converter opens it as such. So the patterns start at index 1, and each one has to be expanded through `ctx.fs.search`. A pattern that matches nothing is skipped. Out-of-memory and other search errors stop the run with the messages used elsewhere.

MIKE 11 needs some care over order. A `.txt` block can only be converted once its branch geometry from the `.nwk11` file and the bed values from the `.hd11` file are known. If I converted files as they are met, the result would depend on argument order. Two passes solve this: the first reads the network and bed-resistance files, and the second converts the `.txt` files once both tables are complete. ISIS needs only the first pass. I'll put the pattern walk into a small template helper, `searchPass`, that takes a handler, so both passes expand the patterns the same way. The helper also sets `set.outFolder` from the first match of each pass. The conversion opens its output layers in `outFolder`, so the folder has to be set before the first `.txt` is handled. With files in any order, the first match is the simplest rule. File kinds are told apart with `FILEEXT`, and other extensions are ignored.

`m11ConvertSections` clears `errFound` at its start so it can report on its own file. That would hide an error from the network or bed-resistance files, or from an earlier `.txt`, and `commonEnding` would then write output it should not. So I save the flag before each conversion and OR it back afterwards. When the passes are done, `commonEnding(ctx)` finishes the run, as `gisRun` now does.

Tests should check that MIKE 11 output is the same whichever order the `.nwk11`, `.hd11` and `.txt` patterns come in. They should check that an error in an earlier file still stops the run, that a pattern matching nothing is skipped quietly, and that the output folder is the folder of the first matched file. ISIS mode should read every matched file in one pass.